The end-to-end tests check that status queries change nothing under /tmp and /data in the sandbox. They do this by running find and md5sum inside the sandbox through a shell and comparing the text. That makes the check depend on the sandbox having those tools and on how they format output. The tests also read command results as raw wait statuses with one combined output string. The check should compare the trees directly from the test process, and the tests should use the shared command result, which reports the exit code and separate output streams. The test should also confirm that the snapshot really sees the planted file.

Right now this file's tree_snapshot runs a shell inside the sandbox. It uses find -printf to list path, type, mode, size, mtime, ctime and inode, then appends sorted md5sums of the regular files. The query helper takes run.status, decodes it with WIFEXITED/WEXITSTATUS (using -1 otherwise), and parses run.output as JSON. The shared support code is getting a tree_snapshot(root, dir_times) that walks a directory with lstat and readdir. It records mode, size, inode, link count, mtime, and file content or symlink target, sorted by name. It is also getting a command_result whose status is already an exit code (128 plus the signal, -1 on timeout or failure to start), with separate out and err and an output() that joins them.

Inside this file, the local tree_snapshot would clash in name with the shared one and duplicate it. So I replace it with sandbox_snapshot, which concatenates the shared snapshot of d.inside("/tmp") and d.inside("/data"). That reads the sandbox from the host side with no dependency on tools inside it. It drops ctime, but it records actual file content instead of a digest, and it adds the link count. Directory times stay compared because dir_times defaults to true; only the root's own time is skipped.

In query, the status is used directly as exit_code, and text becomes run.output(). The JSON should be parsed from run.out only, so anything on stderr cannot break cJSON_Parse. The other e2e files switch their WIFEXITED checks to plain EXPECT_EQ(status, 0) and to output() in the same way. In the no-change test, I assert that the snapshot contains "/.uci/ttupgrade.tgz mode=100644". That proves the walk really reaches the planted file under /tmp, so an empty or failed walk cannot make the before/after comparison pass trivially.